In the PDF print form, the handlers behind the toolbar actions, checkboxes and buttons run unprotected. The same holds for many other dialogs, including the FFT options, filtering, animation parameters, save-as, LaTeX export, line options, bitmap scale, coordinates and statistics dialogs. If one of these handlers throws, the error escapes into Qt's event loop instead of being reported to the user, and the application can be left in a bad state or abort. Every user-triggered handler in these forms should fail the way the already-protected handlers elsewhere do: the error is reported and the program keeps running.

Right now the constructor of TPrintPdfForm and creeBarres connect several signals straight to member functions or lambdas. The checkbox toggles (GrandeursCB, ModeleVariabCB, GrapheVariabCB, GrapheFourierCB) go to GrandeursCBChange. TestBtn and PdfBtn go to their click handlers. The bold, italic and underline actions go through the applique lambda, the four alignment actions call Editor->setAlignment, and both currentCharFormatChanged and cursorPositionChanged go to majFormat. None of these is wrapped, so any exception thrown during PDF generation or format handling propagates out of a slot, and Qt does not handle that.

The project already has Commande, which is used in some dialogs, for example around AideBtn in TEchelleBitmapDlg and around OKBtn in TStatOptDlg. It comes in two forms: one that takes an object and a member pointer, and one that takes a callable. It is probably the project's exception-catching wrapper from numerics/protege.h. I would rather route every user-facing handler through it than add try/catch blocks inside each handler, because one place then decides how errors are reported. I also considered installing a global override of QApplication::notify, but that would not match how the other handlers are already protected.

I use the member-pointer form where the connection targets a member function and the lambda form where a lambda already exists. Some signals carry arguments: toggled and triggered pass a bool, and currentCharFormatChanged passes a QTextCharFormat. Commande therefore has to forward or drop arguments exactly as a direct connection does. The bold/italic/underline lambdas really need the bool, so that forwarding needs a check. The direct call to majFormat at the end of creeBarres and the Editor's own undo, redo, cut, copy and paste slots stay as they are. The direct call is not a slot invocation, and Qt's own QTextEdit slots are not the concern here. In the other dialogs I leave QDialog::reject connections unwrapped for the same reason.

The same wrapping applies to TOptionsFFTDlg, TOptionLigneDlg, TLatexDlg, TSaveAsForm, TOptionsFiltreDlg, TParamAnimationDlg, TEchelleBitmapDlg, TFcoordonneesPhys and TStatOptDlg. Several of those files need protege.h included. For this file I still need to check whether the header is already reachable through an existing include, or whether I need to add it. In TEchelleBitmapDlg, wrapping &TEchelleBitmapDlg::accept needs a look to make sure that resolves to the intended overload.

A test should check three things. First, a handler that throws, such as a forced failure in PdfBtnClick, reports the error and the form stays usable. Second, toggling a checkbox still passes the correct bool, so that bold on and off actually changes the font weight. Third, moving the cursor still refreshes the format buttons through majFormat.